The card checks and image-count helpers work directly on qpdf types: page object helpers, object handles, and qpdf calls like getAttribute, getKey and ditems. The PDF layer is meant to hide qpdf behind the project's own document API, but these callers keep qpdf types in their signatures and bodies. That ties the checking logic to the library and blocks keeping qpdf private to the document implementation. I want the page checks and image counting to use only the project's PDF abstractions, with the same results as today.

Today checkPdfDocument takes document.pages() as a vector of QPDFPageObjectHelper. It rejects a page unless its object handle is a dictionary and getAttribute("/Resources", false) is a dictionary. GetImageCountFromPDFPage takes a QPDFPageObjectHelper by value and walks /Resources → /XObject with getKey and ditems. It counts stream entries whose dictionary has /Type /XObject and /Subtype /Image, and it counts one extra for each image that has /Mask. All of this spells out qpdf. The document class is moving its QPDF into a private struct, so callers can no longer reach the raw qpdf object, and these functions must move onto the wrapper.

The wrapper already provides what I need: pages() returning PdfPage, object(), attribute(), key(), entries(), streamDictionary() and isName(name). So this is a direct translation. I am not rethinking the checks. I also won't keep a qpdf escape hatch in these helpers, because that would defeat making qpdf private. I take the page by const reference and loop over pages as const, since nothing mutates them. One thing to watch is that attribute("/Resources") has to keep the old getAttribute(..., false) meaning, where an inherited attribute is looked up without being copied onto the page. I should confirm the wrapper does that.

The callers in the other files change the same way. The header declaring GetImageCountFromPDFPage must switch to the new parameter type. For tests, I'd pin down these cases: an empty document stays unusable, a page without a /Resources dictionary stays unusable, and a page with no images yields kPdfOwnOrImageless. The image count should also still add one for each /Mask, and inherited /Resources should still be found.